When the server is killed while a recording is being verified, the verifier's scratch folder in the temp directory is never cleaned up. Over time these orphaned folders pile up in /tmp (or the configured temp directory) and waste disk space. On startup, the server should clean up scratch folders left behind by servers that are no longer running. It must never touch folders that belong to a server that is still alive, since several servers may share the same temp directory. It would also help if startup logged how many stale folders it removed.

Right now Verifier::Verify makes its scratch directory with mkdtemp from the template "molfo-verify-XXXXXX", under fs::temp_directory_path or /tmp if that fails. Verify normally cleans up after itself. If the process dies mid-verification, the folder stays, and its name gives no clue who owns it. A sweep at startup can't simply delete everything matching the prefix, because another live server on the same machine may be using one of those folders right now.

So I'll put the owner into the name: the prefix, then getpid(), then a dash, then the mkdtemp suffix. I'll keep the prefix as a single constant so the writer and the sweeper can't drift apart. A static Verifier::RemoveStale walks the temp directory and keeps only entries starting with the prefix. It takes the text up to the next dash and parses it with std::from_chars. It skips the entry unless the whole span is a positive pid. It checks liveness with kill(pid, 0) and removes the folder only when that fails with ESRCH. EPERM means some process under another user holds that pid, so the entry is left alone. The function returns the count of successful remove_all calls.

There are edge cases. Old-format folders from before this change have only the random suffix after the prefix. For those, either the dash search finds nothing and the folder is skipped, or the pid parse probably fails on the suffix's characters. Either way they aren't removed, which is conservative. Pid reuse can make a dead server's folder look alive, and it then lingers until the next start; that's acceptable. Errors from opening the directory go to the error_code, and an empty loop just returns 0.

main should call RemoveStale before workers.Start(), so none of our own verifications are in flight yet, and log the count when it's positive. The header needs the static declaration. A test should check three things: a folder named with a pid known to be dead is removed, one named with the current pid is kept, and malformed names are kept, including an empty pid, a non-numeric pid, and trailing junk before the dash.